The editor has no way to link one note to another. Writers who keep related notes want to pick a note of the current document from a list and have the selected text, or new text at the caret when nothing is selected, become a link to it. Clicking such a link should open the linked note. The editor should also offer spell checking, from the Format menu and from the context menu.

Today the editor form, TFormRVMain, owns the rich text edit, the action set and the ruler. Its Insert submenu in the popup offers pictures, hyperlinks, tables and similar items from TrvActions, but nothing that points into the document's own notes. The form also knows nothing about note navigation: the tree and the selection of notes live in the main window. So the form gets an action, acInsertNoteLink, that runs a picker of the notes, and a method InsertNoteLink(ID, Text). The method makes the selection a link to the chosen note, or inserts Text as a link at the caret when nothing is selected. The ID is a std::int32_t, which is why the header needs <cstdint>.

For clicks, TRichViewEdit already raises NoteLinkClicked. I relay it through a NoteLinkClicked signal on the form instead of letting the form select notes itself. The main window owns the tree, and it connects with a queued connection because opening the note replaces the text whose click is still being handled. The spelling object hangs off the edit control. The form holds a pointer to it so that it can fill the popup menu and the main window can save the as-you-type setting.

Tests should cover a selection turned into a link, an insert at the caret with no selection, and a click on a link to a second note that ends with that note selected.